The Linux change reader hands changes to its owner by encoding them into a caller-supplied byte buffer as Windows-style extended notification records. Names are converted to wide text, and the loss reason and system code are stuffed into the file-size, reparse-tag and file-id fields, only for the caller to decode it all again. It also lets the configured kernel-queue limit go unenforced, so overflow cannot be provoked on demand. I want the reader to deliver typed changes directly, in bounded batches with renames kept whole, and to report a loss when that limit is exceeded.

Right now `fill()` walks the translator's queue of `PendingRecord`s and converts each name with `ansiToWide`. It serialises each record through `appendExtendedRecord` into a string and then copies the string into the caller's buffer. For a rename it first tries both halves together on a trial copy. If the pair does not fit and the output already holds something, it stops there. A loss or a resumption ends the completion. The static `record()` helper shows how awkward the format is: the lost count goes into `fileSize`, the reason into `reparseTag` and the system code into `fileId`. The reader's owner then decodes all of this back with `decodeExtendedNotifications`. On Linux none of it comes from the kernel, so it is pure overhead.

The other readers and the tests are moving to a shared `Change` type. The Windows reader parses its system records into `Change` values, and the tests read `batch.changes`. So I switch `readChanges` to take a batch object instead of a pointer, a length and `bytesReturned`. The armed read keeps a pointer to that batch, and `fill()` moves changes straight off the translator's `std::deque<Change>` into `batch->changes`. Size limits now count changes, not bytes. The batch is not pushed past `kMaxBatchChanges` except when it is still empty. A rename pair at the front is taken whole even then, so a rename is never split. I keep `isNotice()` ending the batch so the session can recover right after a loss or resumption.

I also set a `full` flag when at least `kMaxBatchChanges / 2` changes went out. That is probably a hint to the owner that more are waiting. The completion value for a read becomes the count of changes, so I rename the `Packet` field and the `waitCompletion`/`postPacket` parameters from `bytes` to `value`; posted packets still carry whatever the poster gave. `readChanges` clears the batch and its flag up front, even when it is going to fail. The old buffer-length check against `kNotifyBufferSize` goes away, and `closeDirectory` drops the batch pointer instead of the buffer.

The drain loop never applied `limits.maxKernelQueue`, so a test cannot force an overflow. I count events within each read. Once the count passes a non-zero limit, I skip the remaining events of that read. After the loop I feed the translator a synthetic `IN_Q_OVERFLOW` event, so it reports the loss exactly as it would a real kernel overflow. With a limit of zero nothing changes. The limit applies per `read()` call rather than to a true queue depth. That is a deliberate approximation and should be described as such.

Elsewhere, `change_record.h` gives way to `change.h` in this file, the Windows reader and the tests. The Windows reader now parses its records through `notify_records.h`. The file's header comment should say typed changes and batches, not records and buffers.

Tests should pin down several things:
- Arming empties a batch that was pre-filled with one change.
- The completion count equals `batch.changes.size()`.
- A rename's two halves always arrive in the same batch.
- A loss or resumption is the last change of its batch.
- A large storm is split into batches no larger than the cap.
- Setting a small kernel-queue limit yields a "LOST" notice for the translator's overflow reason.

The barrier key in the tests lets a posted packet force the reader to take in pending events before the next read completes. Those barrier completions are then skipped while waiting for the real one.